Scripts that call T-SQL's COL_LENGTH(table, column) fail today because the translator has no such function. It should return the column's length in bytes, the way syscolumns reports it, and NULL when the table or column does not exist. Schema-probing and migration scripts commonly rely on this check.

The function table already maps several metadata builtins onto helper SQL functions. OBJECTPROPERTY becomes pnw_objectproperty, DB_NAME becomes pnw_dbname, and pnw_objectid resolves a name to an id. Column metadata is stored in __pnw_columns, and that table exists in both the main and temp schemas, since Catalog::ensure runs for each. I can express COL_LENGTH as a scalar subquery. It resolves the object id with pnw_objectid on the first argument, matches the column name with the COLLATE TSQL collation so the case-insensitive rules still apply, and reads the length. The subquery has to UNION ALL the main and temp copies, or temp tables are missed. A missing table or column then produces an empty subquery, which gives NULL without any extra code. Both arguments go through asText, and the result is typed as smallint.

Tests should cover these cases: a normal table, a #temp table, a column name given in a different case, a missing column, and a missing table.